The filter stages can only report which rows of the candidate table to kill, so nobody can see why a given bet was struck. For any single front-three bet I want to see the run its numbers form, including the 11–01 wrap, which lit consecutive-shape buttons strike it, and its big/small, odd/even and prime/composite pattern text. That lets the panel explain each removal.

Right now ConsecutiveShapeStage only has linksOf, which scores a bet: 1 per neighbouring pair of the sorted numbers, plus 10 when the bet holds 01 and 11. rowsToKill compares each bet's private pattern bitmask with what the buttons kill. PatternStage likewise turns a bet into codes for its comparison. Nothing gives per-bet reasons, and rowsToKill needs a whole table and returns rows, not causes. So I am adding per-bet queries next to them and reusing the same pieces rather than deriving explanations from the killed rows. The run query sorts the numbers and branches on linksOf. A score of 1 keeps whichever sorted pair is adjacent. A score of 2 is the whole sorted triple. A score of 10 is {11, 1}. A score of 11 is {11, 1, 2} when the middle number is 2 and {10, 11, 1} otherwise. Any other score gives an empty run.

The caption query should take the yellow buttons whose killOf mask meets the bet's patternsOf mask, in button order. That way "2连" also strikes three-runs, as rowsToKill's own comment says. PatternStage's text builds one character per position from the big-number list, kOdd and kPrime. The header needs the array and vector includes. Tests should pin the examples in the comments, among them 03 05 04, 11 01 10 and 01 06 11, and 07 02 09 reading 大小大, 奇偶奇 and 质质合. They should also check that a bet with no adjacent numbers, such as 01 03 05, gets an empty run.